On the no-sound device (device 0), nothing advances unless the program calls into the library. If nobody calls, positions stand still, streams never end and fades never finish, so the device does not behave "in time but unheard" as documented. The device should keep time the way a sound card would: a stream played and then left alone should advance at the output rate, and a fade to stop should end the stream without any further call. Sounds must also still be created, changed and freed safely while that mixing runs, and closing the device must stop it cleanly.

Today the no-sound device keeps time lazily. `CatchUpIdle` runs when a caller enters the layer. It works out how many frames the steady clock says should have passed since `idle_start`, limits that to `kMaxCatchUpSeconds` of output, and mixes the backlog in chunks of 4096 into a scratch buffer. Between calls nothing moves at all. A program that starts a stream and then only watches it, or slides a channel to -2 and waits, never sees the result. Each catch-up also mixes up to ten seconds at once, all of it under the one lock.

I want the no-sound device to pull its mix on a thread of its own, in blocks of `kOutputFrames` (1024, the same size asked of SDL), paced to the rate given to `Audio_Init`, as SDL's callback does for a real card. The thread needs its own mutex, condition variable and stop flag, kept apart from the mixer lock. That way `Audio_Free` can wake it and join it while it waits, without deadlocking against a mix that holds the mixer lock. I could keep the catch-up model and add a timer that calls it, but that still mixes bursts under the lock. The thread is simpler and matches the real device. Since mixing now happens on another thread, stream and music decoding should move out of the lock too. `ReadAhead` gathers the feeds of playing voices under the lock, then decodes what the next frames will need with the lock released, so callers are not held up by decoding.

The edge cases follow from that. A stream's memory, or a sample, can be freed while the thread is mixing it. The documented rule that a sound leaves the mix before its memory is freed has to hold even when the read-ahead holds a shared feed outside the lock. `Audio_Free` must end the thread even while sounds are still playing. A device that has fallen badly behind should drop the lost time, not replay it. `Audio_Render` should now return 0 and silence unless the test output is open and started. Otherwise it would race the thread on the no-sound device. I will update the header comments to say this.

The first new test opens device 0, plays a 20-second stream and makes no further calls. It polls with a bounded wait of ten seconds until the position reaches 0.1 s. It then checks that the position is not ahead of wall time by more than one 1024-frame block. Next it slides the stream with `AUDIO_FADE_AND_STOP` over 50 ms and waits for it to report stopped, again with no call driving it.

The second test is a stress run. Over 20 rounds it creates a looping stream from its own heap copy, a looping tracker module and a sample channel. It sets their attributes and plays them, then slides, seeks and toggles flags while the thread mixes. It frees the stream and releases its bytes at once, frees the music, and every fifth round frees and reloads the sample while its channel plays. The run ends by calling `Audio_Free` with a channel still playing.

While touching the mixing path, I also want to pin down pitched playback exactly. A ramp, mono or stereo with the right channel negated, is played at steps of 3/4, 3/2 and 5/4 of the rate, which fixed point holds without error. Each output frame must then equal the linear interpolation between the two source frames around its position, compared as exact floats. This probably guards the resampler against drifting as the mix code is reorganised.